While a card is copying, or sits paused mid-transfer, the roll picker and the destination folder trees should show that card's own roll folder (for example Alpha/A001), not the path planned for the next card. Today pausing can lose this. The cart test harness needs a card name that cannot be confused with a roll name, so a test can check this.

The test cart builds its fake card volume as "A001_SONY". `all()` uses that name. So does the `withCard` check in `plug()`, which decides whether to wait for a scan to reach `ScanState::Kind::ready`. The new test reads the roll tape and the visible texts in each `folderTree` row that start with 'A', and expects "A001" and "Alpha/A001". A card label that itself starts with "A001" could satisfy or spoil that check by accident. A matching label probably also hides whether the roll really comes from the running or paused job rather than the volume name. Renaming the card to "FX6_CARD" removes that doubt.

The rename has to be done everywhere together. That covers the `card` path in the harness header, the label in `all()`, the lambda in `plug()`, and callers such as `allBut("A001_SONY")`. If `plug()` still compared against the old name, it would skip the scan wait and tests would race. The new test should check that the roll tape reads A001, that both trees show Alpha/A001 with no "new" badge, and that this holds while the card copies and again after pausing.